The packed-DIB fuzz test only checks the parser on its own. We have no test that damaged pictures are handled correctly when they come through the real clipboard and paste path. What's wanted is a clipboard test that pastes many damaged DIBs into an existing image. Whatever the checks refuse must leave the image's pixels and colour table untouched, and whatever they accept must be pasted. To do that, the clipboard tests need the same seed pictures and the same kinds of damage that the parser fuzz test already uses, without copying that code a second time.

Right now the DamagedBlocksNeverReadPastTheirEnd test builds all of its material inline. That covers seven seed blocks made with MakeDib and the IndexFive fill, a table of telling DWORD values, and a loop that applies one to four edits of a single randomly chosen kind. The kinds are a random byte (mostly within the first 64 bytes), a telling value written to one of 15 header DWORD slots, truncation to a random length, or a small WORD written at offset 12 or 14. IndexFive is defined separately in both the parser test file and the clipboard test file. The clipboard test file has no way to get these seeds or this mutation without duplicating them.

I'm moving all of this into the shared header, next to DibShape and MakeDib. IndexFive becomes an inline function there, and its comment now says it also serves as plain bytes, since it fills 8-, 16- and 32-bit seeds too. SeedDibs returns the seven seeds unchanged. Mutated is a template over the random engine and takes the block by value, so the caller's seed stays intact. I considered sharing only the seed list and leaving mutation in each test, but then the two fuzzers would drift apart. Templating on the engine lets each test keep its own std::mt19937 and its own seed. The order of random() calls has to stay exactly as it is: the seed pick in the caller, then kind, then edit count, then the per-edit draws. If it changes, the existing test's 6000-round sequence and its accepted/refused split would shift.

Edge cases carry over unchanged. Truncation can produce an empty block, which is why the byte edit guards on limit and the field writes check that the block is long enough. The clipboard test has to skip empty results, because a zero-byte block can't be placed on the clipboard. The clipboard test also needs to include random, and the two local IndexFive definitions must go, or they would collide with the inline one from the header.

The new clipboard test should decide readability from what the system actually hands back (ClipboardDib), not from the block we put there, since the size may change. For each refused round, it should snapshot the palette and the 12×8 pixels before the paste and require both to be identical afterwards. It should also require at least some refusals and some pastes, so that the mutation mix really exercises both paths.